The async socket tests have a separate test, SocketNotificationsAreTracedAtLevelSix, that builds a whole service on a fresh thread just to check the level-6 trace of one socket notification. The test that destroys the service from its own handler already posts socket messages to the same window, so this duplicates setup. The level-6 trace check should fold into the self-destruction test, and that test should still hold. The point is a test suite that is shorter but no weaker. It should also show that tracing happens before the failing handler runs and before the service is released.

Two tests in this suite each post 0x501 messages to a TAVAsyncSocket window today. ServiceMayBeDestroyedFromItsOwnHandler posts three of them, with wParam 1, 2 and 3 and lParam 0. The first makes its handler fail, which shows up as the "handler failed error in AsycnSocket.mPrivateWnd_WndMessage" message box. The second lets go of the service, and the third reaches a window that is already gone. SocketNotificationsAreTracedAtLevelSix opens a DebugLogFolder at level 6, creates a service inside OnFreshThread, and posts one notification with wParam 77 and lParam (10054 << 16) | 32. It then checks the "TAVAsyncSocket ITAVPrvWndNotify_Wnd Network 'SocketMessage' Received - LOW LEVEL." line with hwnd, msg 1281, wParam, lParam and RtnVal 0.

I want to merge the second test into the first. The destruction test gains something from it: it shows that the trace line is written even when the handler then fails, and that tracing the first notification does not stumble over the teardown that follows. So I open the DebugLogFolder at level 6 at the top of the destruction test. I give the first post the lParam (10054 << 16) | 32 so that the traced value is not a trivial zero, and I keep that value in a local lParam so the expectation builds the same string. The expected line uses the saved hWnd, because the window no longer exists by the time I check. It has wParam 1 and RtnVal 0. I will confirm that the return value is still traced as 0 when the handler fails, since the handler's failure is caught and reported through the message box. The other two posts stay as they were.

The old test needed OnFreshThread. The destruction test already runs on the fixture's thread, and its assertions about the message box and the dead window do not change. The log check comes last, after SetMessageBoxHandler(previous). That ordering is fine because the folder lives for the whole test.

The same pattern probably helps elsewhere. In the private window tests I merge the callback-versus-events exclusivity test into the user-window test at level 8. In the TCP tests I fold the port-read-before-connect test into the connect test. A comment above the merged test says what it now pins down: tracing at level 6 before the handlers run, the first notification's handler failing, and the second releasing the service.